While the atomic writer fills its temporary file, that file already has the final permissions: 0666 less the umask, or the replaced file's mode. A half-written output, such as a decryption killed part-way, can therefore be read by other users. The temporary file should stay owner-only until commit, and the result should still end with the expected mode.

Today create_temp opens the temporary file with mode 0666, so it gets whatever the umask allows. For a replaced file, the constructor then immediately fchmods it to the old file's mode. Either way, a partial temp file can be group- or world-readable the whole time it is being written. I want it opened 0600 and the real mode applied only in commit(), once the bytes are whole. So AtomicFileWriter needs a final_mode_ member, defaulting to 0600, that the constructor fills in. For an existing file that is st_mode & 07777. For a new one it is 0666 less the umask, which I must now compute myself because the kernel no longer applies it for me. Calling umask() to read the mask changes it process-wide for a moment, and other threads could create files under the wrong mask. So I read the Umask line from /proc/self/status and fall back to the set-and-restore trick only when that fails.

In commit(), direct writes to a device or FIFO skip the fchmod. If fchmod fails, commit closes the descriptor, discards the temp and returns false. The header comment must describe the new behaviour. The test sets umask 027 and checks several cases. While data is pending, the temp file must be 0600. After commit, a new file must be 0640, and existing files must keep 0644, 0664 or 0600. The committed contents must also be correct.